When the app asks the desktop to open an address and no program can open it, it should tell the user so and show the address. On a loaded machine this fails. The desktop's opener can take several seconds to report that it found no program. The app stops waiting after a fixed time and then assumes the address was opened, so no message appears. While it waits, the window also freezes for seconds. The window should stay responsive, and the "please open it yourself" message should appear whenever the desktop's answer arrives, however late.

Today `MessageBoxPrompt::openExternal` finds `xdg-open` and starts it as a `QProcess`. It then blocks in `waitForStarted` and `waitForFinished`, each bounded by `kOpenerAnswerMs` (3000 ms). A non-zero or abnormal exit means "not opened". If the opener is still running when the wait ends, the code returns true, on the theory that a program which opened the address is holding it. `openOrShow` shows the "No program on this computer could open" box only on false.

That theory breaks when the machine is busy. An opener that needs longer than the bound just to say "no program" is read as success, so the box never appears. The GUI thread also sits in those waits for up to twice the bound. Raising the constant only shifts the cutoff and makes the freeze longer. No timeout can tell "slow to refuse" apart from "opened and staying".

So I'll make `openExternal` asynchronous. It will take the URL plus a `std::function<void(bool)>` and return at once. The answer will come from the process's `finished` signal: normal exit with code 0 means opened. When the opener never ends because the launched program stays, the callback never fires, which correctly means "say nothing". `openOrShow` will pass a lambda that calls `inform` when the answer is false. When `xdg-open` isn't found, the `QDesktopServices::openUrl` fallback will just answer synchronously through the same callback.

There are a few edge cases. If the process fails to start, only `errorOccurred` fires and `finished` never does, so that path must answer false and delete the process. A crash or kill is followed by `finished` as well, so `errorOccurred` should act only on `FailedToStart`, or the answer would come twice. To guarantee a single call anyway, I'll keep the callback in a shared holder and clear it on first use. Everything else that implements the interface has to follow: the abstract declaration with `<functional>`, the `MessageBoxPrompt` header, and the test fake, which can simply call `answered(desktopOpens)` at once.

The test should run the real `MessageBoxPrompt` against a scripted `xdg-open` on `PATH`, with `show` overridden to record box texts. It should cover three cases: an immediate exit 3, an exit 0, and a `sleep 3.5; exit 3` that outlasts the old bound. In every case `openOrShow` must return in under a second. For the opened case, no box should appear after a short wait. For the refusal cases, exactly one box should appear, eventually, under a generous timeout, and it should contain the address. Restoring `PATH` right after the call should be fine, since the opener's full path is resolved before the process starts, though the script's own `sleep` lookup probably deserves a glance.